On x87 builds (32-bit x86 without SSE2 doubles), some temperature conversions come out one bit off. When the first step's exact sum lies just past the half-way point between two doubles, it gets rounded twice and lands on the even neighbour instead of the nearer one. Conversions should give the correctly rounded double on every processor. Tests should pin this down with such inputs.

Each step of a conversion currently passes through Step, a volatile double. That turns the result into a double and fixes when it is evaluated, but on the x87 the addition itself still runs at the FPU's 64-bit significand precision. So the exact sum is first rounded to 64 bits. When that sum is only a hair beyond the half-way point, this first rounding puts it exactly on the half-way point, and storing it as a double then rounds to even, one bit off. The volatile store cannot undo the first rounding. Rounding once needs the FPU's precision control set to double, so Convert should hold a DoublePrecisionScope for the whole conversion. The comment on Step should change: the volatile now matters for the wider exponent (overflow flagged at that step) and for evaluation order, not only for extra bits. ReadEntryNumber's ExactQuotient depends on the same single rounding.

This test file gets a SumJustPastHalfway suite of the form F→C, C→F, C→K and K→C. Each case gives hex-float inputs whose first sum sits just past a half-way point, and expects the correctly rounded double exactly. On SSE2 these pass already; on x87 they would fail without the scope.